The detail and summary report tests each keep their own copy of the same helpers: the demo test identifier list and the function that gathers every item's text from report pages. When one copy changes, the other can drift. Both suites should share one definition so they stay consistent.

Right now this test file defines `kDemoTest` (the "ABC Paint Company", "*", "01", "20010731" list) and `allTexts`, which walks each `ReportPage` and collects every `ReportPageItem` text, all inside its anonymous namespace. The summary test has identical copies, plus a simpler `change`. I'm moving these into a shared test-support header and pulling them in with using-declarations next to the existing `TempDatabase` one. `allTexts` and `kDemoTest` should behave exactly as before.

I'm keeping this file's local `change`. Unlike the summary version, it takes an optional point so it can edit the flow row of a single point. The shared `change` is probably the three-argument form the summary test uses, so I won't import it here. That avoids two functions with the same name clashing. If the shared version ever gains the point argument, the local one can go too. No test behaviour should change: the existing detail and summary assertions on collected page texts must still pass, which shows the shared helpers match the old copies.